On a one- or two-core machine, the receiver's polling task occupies a shared-pool thread for the whole run. The refresh checks, the one-stock search and the data-file scans then wait behind it. Short tasks should run alongside long-held ones whatever the core count.

Today runOnPool hands every task to QThreadPool::globalInstance(), and finishPoolTasks waits on that same pool. The global pool sizes itself to the machine's core count. The polling task never gives its thread back during a run, so on a small machine there may be no thread left for anything else. The scan of data files uses QtConcurrent::blockingMap, which also draws on the global pool by default. I keep the global instance rather than creating a separate pool, so the tasks still share one place and finishPoolTasks still drains everything. I wrap it in a single accessor that raises maxThreadCount to at least 4 the first time it is used. I use std::max so a larger machine's count is never lowered.

The accessor has to be declared in the header, with a forward-declared QThreadPool. The scan should pass it explicitly to blockingMap so the raise has happened before any scan starts. A test should occupy three pool threads with tasks blocked on a semaphore, then check that a fourth task still runs. A scope guard releases the blocked tasks and waits for the pool even when the test fails.